New users run into several faults in the main window. On first show it is not 800×600 including its frame, and it is not centred. Dragged small, the logo covers the command buttons and the grid shrinks to nothing. Clicking "add row" while the filter box has the focus loses the new row, because the focus goes back to the filter box. The file dialogs show more caption buttons than a close box. The handlers should also forward to commands named for what they do, and the unused hidden CNP widget should go.

Right now the constructor calls resize(800, 600) and centres the window on rect().center(). That sets the client area, not the outer window. The frame does not exist yet when this runs, so the outer size ends up bigger than 800×600 and the window sits off-centre. There is no minimum size either. The eventFilter right-aligns the logo at panel2_->width() - image2_->width() - 1, so in a narrow window it slides left over the Tablou group of command buttons, whose right edge is 160 + 449.

The window manager adds the frame some time after showEvent and sends no signal when it has. In showEvent I'll fit once using whatever frame is known. Then I'll poll with a zero-delay single-shot timer, followed by 50 ms retries. As soon as frameGeometry() differs from geometry(), I resize to the outer size minus the frame and re-centre using half the outer size. I stop looking after 1500 ms, measured by an elapsed timer started in showEvent. Fitting only inside showEvent can't work, because the frame is still zero there.

I'll set the minimum width to the Tablou right edge, plus a gap of 8, plus the logo width, plus 1. The minimum height is the sum of the fixed parts above the grid plus room for a few rows. Some window managers ignore minimum sizes, so the logo's x position is also clamped to no less than kTablouRight + 8.

The focus fault comes from SetBusy. After a command it gives the focus back to focusBeforeCommand_. When LbButton6 adds a row while FiltruE has the focus, that focus goes back to the filter box and the grid drops the row being inserted. So once the command is no longer busy, I check whether ws_.Tx is active and in Table::State::Insert. If it is, the grid gets the focus. Otherwise the old rule applies. I'll return early when busy so the two branches stay readable.

For the dialogs I'll use one set of flags: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. AskOpenFile already builds its own QFileDialog, so it only needs setWindowFlags. AskSaveFile uses the static getSaveFileName, which takes no flags, so I'll build the dialog by hand with AcceptSave. I'll pass the initial path through selectFile when it isn't empty. It returns nullopt on cancel or when nothing is selected, and otherwise the first selected file.

I'll delete the hidden TCNPEdit, since the commands apply the same rules without a window, and remove its include and its test assertions. The handlers will forward to commands named for their action: ChooseAndOpenTable, SwitchFilter, FilterKey, FindValue, SortByColumn, AddRow, DeleteRow, CopyDown and StartUp. Showing and closing become FormShow and FormClose members, so the Runs in showEvent and closeEvent each wrap a member call. The command tests and the timing tool have to move to the new names. StartUp no longer receives ChooseProgramDir(exeDir), so I still need to check where it now gets the program directory.

Tests should pin down the user's cases. With the focus in FiltruE, clicking LbButton6 leaves Tx in Insert, gives 31 rows, and puts the focus on the grid. After resize(300, 200), the Image2 geometry must not intersect Tablou, and the grid should still show rows without a vertical scroll bar. For the command buttons, the caption must fit the content rect, and for the five buttons that drop a menu, the menu mark must sit clear of the caption.